Open table editors go stale. After switching units or changing the offshore settings, the soil-layer dialog updates, but any table editor that is already open keeps showing the old columns, units and rows until it is closed and opened again. Switching between child windows can also misbehave: leaving one dialog can close another dialog while that one is being activated or while everything is being closed, and that can end in a crash or a second write-back. The main window and its child windows also have no program icon. All of this should just work.

Today EditTable opens one child window per table and remembers it in FTableWindows, but nothing reaches those windows after that. UnitsClick refreshes every open data dialog through RefreshDialog, and VisibleOffshoreColumns refreshes the soil-layers dialog. Neither one touches a table editor, so its grid keeps the column set and unit captions it was built with. I want one routine that walks the open editors and, for each window whose widget is a TTableForm, refreshes the grid's model, refits the columns and updates the buttons. Both UnitsClick and VisibleOffshoreColumns call it. I'm renaming the map to FTableEditors so the name says what it holds. The QPointer entries are null once an editor has closed itself, so the loop skips those.

The activation problem comes from ordering. SubWindowActivated first calls WriteProject on the dialog being left, then reads into the one being entered. Writing back the pile-material dialog can put away a section dialog through CloseDialog. CloseDialog currently deletes the sub-window on the spot. If that is the very window being activated, we are destroying an object in the middle of Qt's activation of it, and the raw pointer we go on to use dangles. So CloseDialog should clear the FDialogs entry, drop FLastActive if it points there, hide the window and use deleteLater instead of delete. On the activation side, I hold the entering window in a QPointer before the write-back. If it has gone away, FLastActive and DialogOf then see null rather than a freed pointer. I prefer this to changing when dialogs write back, because the "write on leave" rule is what keeps the project current.

CloseAllDialogs has the same trap. It takes subWindowList() and closes each window in turn, but closing one dialog can put away a later one in the list. I'll copy the list into QPointers, skip any entry that has become null, and skip windows that are hidden. A hidden one is a section dialog the pile-material dialog has already put away. Its values reached the project when it was last left, so it must not write back a second time.

Four places repeat the same "showNormal then setActiveSubWindow" pattern: OpenDialog, ShowGraph and EditTable, plus the Window-menu items in UpdateWindowMenu. I'll fold them into a small helper that returns false when there is no window. That keeps the "open once, otherwise bring to front" logic identical everywhere.

While I'm here, I'll give the main window an icon. It takes the "velto" icon from the desktop theme and falls back to the soil-profile tool icon, and AddChildWindow hands the same icon to every child. That brings in the tool-icon header along with the table form, grid and model headers the refresh needs. I'll also move the public EngineLibraryFile and UpdatePage members behind private fields, with an accessor and setter for the engine library. Tests that point it at a missing or broken library will need to use the setter, and every other user of the old public member still needs a look.

Tests should pin down several things. Calling EditTable twice on the same table leaves one sub-window, and File New closes it. The Window menu lists Cascade, Arrange Icons, a separator and one numbered item per child. CloseAllDialogs empties the MDI area even when a dialog closes another during write-back. Ideally a unit switch changes the captions in an already-open editor too. The table-form side gets its own check: once a layer's table is replaced, its open editor hides and is deleted after deferred deletes are processed.